Saving the separated channels is slow on large pictures, and while it runs the window freezes. There is no progress shown and no way to stop partway. A cancelled or failed save can leave half-written files, or damage a file that was already there. Saving should run in the background with a progress bar that only moves forward, and it should be possible to cancel. A cancel must leave no new files and keep existing ones as they were. Each failure should be reported with the file it concerns, while the other files are still written. The files must hold exactly what was on screen when the save was asked for, even if the separation changes afterwards.

Today a channel is saved through SaveChannelImage on the GUI thread, one file at a time. ChannelImage builds the whole QImage from a ChannelPlane, its channel, the look and the colour model. For the S of HSV it also takes the hue plane. I want saving to move to a worker thread. The worker writes a set of files side by side, reports a fraction done and stops when asked. The files it produces must be pixel for pixel what SaveChannelImage writes now, across png, tif, bmp and webp and both looks. That includes the fill of a plane that is larger than its stored picture.

The worker cannot read the live Separation. SeparateChannels(source, separation) refills the planes in place, keeping the same pointers, so a re-separation during a save would race with the writer. Locking the separation would stall the view for the length of the save. I would rather freeze the pictures when the save is asked for. FrozenChannel copies the plane into a shared const plane, and FrozenChannels does this for all three channels. Only the S of HSV in the tinted look also needs its hue, which is the frozen H plane, so the grey look and the other models carry no hue. The copy has to keep Width, StoredHeight and Fill.

Progress is one object that carries a callback and a cancel flag. The copy itself, ChannelImage(picture, progress), must work off the GUI thread and return a null image once cancelled. For PNG I want to stream rows instead of building a full QImage first. That saves memory, gives fine-grained progress and lets a cancel land between rows. WritePngRows takes a device, the size, grey or RGB pixels, and a painter for each row, which ChannelRows can provide. It should write 8-bit grey for the grey look and RGB with no alpha for the tinted look, so files stay small. When a write fails it reports the device's error string, and it rejects a zero width.

To protect existing files, each save writes to a temporary file next to its target and replaces the target only on success. A cancel, whether before the save starts or in the middle, then leaves only the old files, with their contents untouched and no temporary file behind. Each failure becomes a SaveResult whose message says "Could not save" and names the native path. The cases to cover are a missing folder, a directory sitting in the target's place, an unsupported extension such as .jpg (the message should mention it), and a WebP wider than 16383 pixels. The other files in the same batch still get written. A name without an extension gets .png.

The dialogs in channel_save_dialogs probably need to run this on a worker and show the bar. I still need to check how they collect their paths today.

The tests should cover these points. Every format and look matches SaveChannelImage's output, and exactly the expected files remain. PNG comes out as Grayscale8 or RGB without alpha, and is under a tenth above the raw bytes when grey and under half of them when tinted. Frozen pictures match the separation they were taken from but are separate planes, and they survive a refill. A cancel leaves the directory as it was, with progress below 1.0 and no calls at all if cancelled early. Failures name their files and the progress values are sorted and end at exactly 1.0. The copy works on a jthread. For the PNG writer, a device that fills up after a few thousand bytes shows the error coming through, and a roomy one decodes back to the plane.